When a checkout step fails, the station tile shows only the raw step name and message. The operator should instead read what went wrong in plain words, one line per failure, worded the same way as the certificate and the dashboard describe failures.

Today TileWorker::stepFinished emits stepFailed(step.name, step.message) for a failed step. The tile therefore gets an internal step name and a terse message. A step can carry several failing measurements, and this signal has no room to say which value broke which limit. The certificate and the dashboard API are moving to MeasurementSentences for their wording. The tile should use the same source so the operator sees the same sentence everywhere. I'll change the signal to carry one string. MeasurementSentences::failureLines(step) gives a line for each failure, and I join those lines with newlines. The tile then just displays the text and does no formatting of its own.

The signal's declaration in the header changes to take a single QString, with a comment on what it holds. SocketTile's connected slot must change to match, and it needs room for more than one line. A step that fails without measurements should still give at least one line. I'll need to check that failureLines falls back to the message in that case. A test should check that a failed step with two out-of-limit measurements emits two newline-separated sentences. It should also check that a passing step emits nothing.